A code 2 after a letter, at a word's end, is read as a line-end hyphen. Two paths apply this rule: one reads a whole string, the other reads a single character by index. Each writes the rule out in its own way, so a later fix to one can miss the other and the two readings of the same text can drift apart. The rule should live in one place so both paths always agree.

Right now WithLineEndHyphens walks the string from position 1. It turns text[k] into '-' when it equals LineEndHyphen, the previous character passes IsLetter, and EndsWord accepts the next character, with 0 past the end. Unicode(index) repeats the same test with its own guard: it returns the code unchanged unless the code is LineEndHyphen, the index is at least 1 and Code(index - 1) is a letter, and then it asks EndsWord about Code(index + 1) or 0. The conditions match today, but they are separate code, and that is exactly how the per-character and per-string results come to differ later.

I will put the whole decision into one function that takes the code before, the code itself and the code after, with 0 meaning none on either side. Both callers will go through it. Unicode keeps its early return for codes other than LineEndHyphen and passes 0 as the code before when the index is 0. The string loop assigns the function's result to every position from 1 on. Since an unchanged code already fits in char16_t, the cast back is harmless. Folding EndsWord into the function leaves no separate word-end helper, but I still need to check that nothing else calls it. A test should run the same strings through both paths: a 2 after a letter before a space, a newline or the end of the text; a 2 at position 0; a 2 before another letter; and a 2 after a non-letter. Both paths must give the same characters in every case.